The operator `ban ROOM NAME` command only gives a ban that lasts until someone lifts it. Operators who want a cooling-off period have to remember to come back and unban by hand. Please let a ban be given a length, such as `--for 30m`, `1h` or `2d`. Once that time is up on the chat clock, the ban should end by itself for both the name and its network. A bad length should be refused as a usage error, and the confirmation should say how long the ban lasts.

Right now `ban_command` accepts exactly two positionals and no options. It calls `ban_in_room` with the room and the name and replies "NAME banned in room N". A ban has no end: the place is marked inactive and the `RoomBans` entry stays until it is unbanned. I want to accept `--for` in `parse_command_args` and turn it into seconds with a duration parser. That parser allows only m, h or d, refuses zero, and refuses anything beyond a cap. A parse failure returns `usage_error`, which is exit code 2. I check it before looking at `t.engine`, so a bad value is a usage error even when no server is running. The end time is `ctx.now_ms() + seconds*1000` and gets passed to `ban_in_room`; 0 keeps the old meaning of "until lifted". The confirmation adds " for 30m" using the text the operator typed.

Storing an end time is not enough, because other code reads `active` as the ban flag. `online` has to call `place_banned(user, now)` on each row so an expired ban clears before it is printed. That means the chat clock is the only source of time, and tests can drive it. The test sets the clock, bans for 30m, and checks that a second name on the same network is also held. At one millisecond before the end the ban still shows; exactly at the end both places are active again. Bad values such as 1x, 0h, h and "1 h", and a missing value, must all exit with 2.